Parallel runs are slower and heavier than they should be. Each worker keeps its share of candidate columns in a separate buffer, and the merge then copies all of it into the list. That doubles memory traffic and faults in pages for nothing. When the whole result fits in the list, workers should write it there directly, and the output must stay identical to a single-threaded run.

Right now each worker in developInParallel reserves a vector of binomial(chosen.size() - 1 - i, kColumnSize - 1) columns for its share and writes through a ColumnOutput over that vector. Runner::absorb then calls putAll, which copies the columns into the store, or spills them. My plan is to give every share its own row range in the store, starting after options.presetColumns, sized to the share's maximum candidate count. Workers write through the store-backed ColumnOutput. Since a share usually keeps fewer rows than its range allows, the merge only has to shift the rows it kept down to inMemory_ + 1. I will do that with a new ColumnOutput::moveUp that runs memmove over each plane from 1 to kColumnSize. It has to be memmove because the source and destination can overlap.

This only works when tally and calculateOnly are off and the total fits within both memoryRows and columns.capacity(). Otherwise the old buffer path stays. The columns parameter loses its const. absorb must still run in first-number order so that the destination never passes the source. Tests should check that the parallel list matches the single-threaded one, both with and without in-place writing, including when a run is cancelled.